For some rows, the accepted span that AcceptedSpan computes for a given x2 can come out wrong. When the skewness thresholds are wide, the x1 bounds land far outside the row, sometimes beyond what an int can hold. The bounds should stay meaningful for every row, so that the power calculation stays correct, including for the score statistics that now offer row bounds.

Today AcceptedSpan turns the skewness thresholds into x1 limits. For the upper side it takes the ceiling of (centre + reach) * m1_, casts it to int and adds one, then mins that with hi. The lower side mirrors this with floor, a cast, minus one, and a max with lo. The reach is the threshold divided by nearScale. When nearScale is small or the threshold is large, that product can be huge or exceed the int range. Casting such a double to int is undefined behaviour, so hi or lo can come out as garbage or wrap to the wrong sign. With more statistics (up to 14) now offering row bounds, this is probably more likely to happen.

I'll clamp the double to [-1, m1_ + 1] before the cast, using a small lambda that both sides share. After the ±1 widening, the values still stay within -2 to m1_ + 2, which is harmless for the min/max against hi and lo. A NaN would get past std::clamp, but the threshold checks before this point already reject a non-positive upper or non-negative lower threshold, or a NaN one. A test should pin down a row where the reach is enormous and check that the span matches the row's own range.